Closing an event handle while another thread is waiting on it is broken. The handle is a raw event pointer, so VelmoraOs_CloseHandle frees the object under a thread blocked in VelmoraOs_WaitForSingleObject. Even if the object were kept alive, nothing would wake that waiter; it would sleep until a Set or its time-out. A close must make waits in progress on that handle return VELMORA_WAIT_FAILED promptly, and later Set and Reset calls on it must fail. Other handles to the same named event, in this process or others, must keep working as before.

Today the event state is one atomic word, `signaled`, holding 0 or 1, plus the manual-reset flag. Set stores 1 and does a FUTEX_WAKE of every waiter. Reset stores 0. Wait loops: TryTake either reads the word (manual reset) or swaps 1 to 0 (auto reset). Then it sleeps with FUTEX_WAIT_BITSET, expecting the word to be 0 and passing an absolute monotonic deadline. There is no notion of closing at all; the object lives until someone deletes it.

The handle layer is moving to a table of shared references, so a wait now holds its own reference and the memory outlives a close. That fixes the freeing but not the waking. A thread blocked in futex on value 0 stays blocked until the word changes and someone wakes it, and a close does neither. Even a plain flag plus a wake is not enough. A waiter can check the flag, lose the CPU, and then enter the kernel after the wake has already gone out. It then sleeps with the word still 0 and misses the close.

So a close has to change the very word the waiter sleeps on. I can't simply write a special value into the signal, because for a named event the state is shared: every other object of that event, here and in other processes, would see it. Instead I use bit 0 as the signal and let the bits above it count closes. A close adds 2 and wakes everyone. The per-object `m_closed` flag, set by exchange so a second close does nothing, tells a waiter that its own object is the one that closed. Waiters on other objects wake, find the signal bit clear and sleep again. That is a spurious wake-up, which the loop already tolerates. Because the word now carries more than the signal, Set becomes fetch_or of the bit and Reset becomes fetch_and of its complement. TryTake takes the value last seen and runs a compare-exchange loop that clears only the signal bit, leaving the count untouched.

Ordering in Wait is the crux. I load the word first, then check the flag, and then sleep expecting exactly the value loaded. If the close happens after the load, the word differs and the kernel refuses the sleep with EAGAIN, so the next pass sees the flag. If the close happens before the load, the flag is already visible. On the ETIMEDOUT path I check the flag before the final TryTake, so a closed object reports Failed rather than Timeout. A zero time-out still returns Timeout right after the checks. Adding an even step keeps bit 0 intact across wrap-around. A waiter could only miss a close if the count came back to exactly its old value between its load and its sleep, which would take an absurd number of closes.

Alongside this, the header gets the new method, the flag and the renamed field, and its comment about raw pointers being handles goes away. The handle table should probably call this method before dropping its reference. That needs a look, as does whether any other code reads `signaled` directly.

A test should pin down several behaviours. A thread in an infinite wait must return VELMORA_WAIT_FAILED once its handle is closed from another thread. A waiter with a finite time-out must also fail, not time out. Set and Reset on a closed handle must return 0, and closing twice must be harmless. A second handle to the same named event must keep waiting through the first handle's close and still receive a later Set. An auto-reset event must still release exactly one of several waiters per Set.